When `formOf` builds a word form, it always assembles a fresh string for the text wrapped by the opening and closing brackets, quotes and punctuation. It does this even when all of these are empty, which is the common case. That is wasted work on a hot path. Unwrapped words should get their plain text back directly, with the same output.

Right now the `enclosed` lambda in `formOf` always reserves a buffer sized from `AchanMoterize`, `AchanDirnaq`, the middle text, `BaglayanDirnaq`, `BaglayanMoterize` and probably the punctuation. It then appends each piece in turn. Most words carry no brackets, quotes or punctuation, so the result is just `middle`, reached after a reserve and a series of appends. I want to check once, before the lambda, whether all four wrappers on `r.QrfInf` and `punctuation` are empty. If they are, the lambda returns `std::string(middle)` at once. `punctuation` is already empty when `first` is false, so it belongs in the same check.

I compute the flag outside the lambda because `r` and `punctuation` don't change across calls, and the lambda may be called several times per word. The output must be byte-for-byte the same as before. A test should cover a word with no wrappers and words where just one of the fields is set, including punctuation on the first form versus later ones.